When an order import merges rows, a row can push a line's quantity past the most a line can hold, and nothing catches it today. The row that would do that should be rejected and named in the import report, with its file, record, column and quantity. The line should keep the quantity it had, and the import should carry on with the next rows instead of failing or storing an impossible quantity.

Right now AggiuntaOrdine::accogli treats any false from unione_->add as fatal and calls run.fail with error(). Until now the only false was the order's line limit. The merge is gaining a second, recoverable way to refuse a line: a quantity past kQuantitaMassima, reported through refused() and refusal(). So in accogli I branch. When refused() is false I keep failing the run. When it is true I record a Rejection in e.report and return true so the run goes on. The Esito parameter needs a name for that.

A Rejection needs the file name and the quantity column, and the class has neither. I add nomina() and call it from aggiungoOrdine with f.file and f.regola->quantita.inizio, where 0 means no fixed column. Tests should check that a refused row leaves its line unchanged, that a row landing exactly on the bound is still taken, that the next rows still merge, and that the line-limit error still fails the run.